When the new computer receives into an account whose home the program itself cannot read, the pre-flight review cannot tell which of the incoming files the account already has. Today those files only come back as "unchecked", so the old computer's user is never warned about files that will be kept or overwritten. The review should ask the privileged helper about the files it cannot see, name them as conflicts with their sizes and times, and leave only what nobody could tell as unknown. The destination should also know and state which conflict policy the source has in force.

At present the pre-flight answer on the destination checks each asked-for path as the running user. A path it cannot look at only adds to an `unchecked` count, and the response goes straight out as encoded JSON. In a private home everything is unreadable, so the review says nothing useful, even though the helper can see those files. My plan is to keep the unchecked paths together with their position in the request. That lets the answer stay as a structured `PreFlightConflictResponse` until the helper has been asked. Then `Exchange::learn` can fold the helper's `HelperFileStatus` list back in. A file the helper found becomes a conflict, placed in the order the paths were asked, among the conflicts found earlier. A file it found missing is dropped. An entry with no `exists` value stays unchecked. Encoding happens last, in `encoded()`. I prefer this to re-running the whole check through the helper, because the direct check already answers most paths. It also keeps one response shape for both routes.

There are edge cases. If the helper answers with a different number of entries than were asked, `learn` leaves the answer untouched rather than guessing which status goes with which path. When every unchecked path gets resolved, `uncheckedPaths` has to go back to nullopt, not to 0. A found file's size and modified time come from the helper, and either may be absent.

The request also carries the source's conflict policy. The destination should hear it through the accounts exchange's callback, so its screen can say what that policy will do. That needs a third member on the accounts exchange hooks in the engine, and the responder needs to remember the chosen account so it can ask the helper. How exactly the responder calls the helper still needs a look on my side.

For the end-to-end helper test, I'll have the scripted source send a `PreFlightConflictRequest` for all its files before the manifest, carrying `c.policy`. The engine gets a `MachineAccounts` with the test account chosen, plus a callback that records the policy it is told. The test should pin down four things. The conflicts are exactly "~/.bashrc" and "~/.profile", in that order. The second conflict's destination time is the newer one that was set. `uncheckedPaths` is empty. The told policy equals `c.policy`. All of this runs while the engine itself cannot stat the home, which the test already asserts.